The platform file service's error-to-stream-code mapping returns bare integers (1, 7, 8, 9, 12). Readers have to cross-check these against the stream error enumeration, and callers have to cast the result. The mapping should speak the stream error type directly, so a mismatch can't slip in silently.

In this Windows implementation, FileErrorToLSError switches on the native error and returns raw ints. Zero stays 0. ERROR_FILE_NOT_FOUND gives 1, the two disk-full codes give 7, and the access and sharing family gives 8. CRC, read and write faults give 9, and anything else gives 12. The POSIX twin does the same with errno values. The header comment spells out the numbers, and LSErrorFromSystem static_casts the int into LSError. Nothing ties those literals to the enum, so a renumbering there would go unnoticed.

I'll have the function return LSError and name LSOK, LSNoFile, LSDiskFull, LSNoAccess, LSDiskError and LSUnknownError. That means the platform header includes base/ls_error_code.h, and both implementations change together. The cast in LSErrorFromSystem goes away, and the header comment names the codes instead of numbers. The mapping itself must not change; for example, the Windows path-not-found code still falls to LSUnknownError. The existing tests for both platforms should compare against the named values so they pin the same table.